The editor window can only receive the pages of other subsystems through one static callback, which runs when a window is created and hands back the window itself. That callback is shared mutable state, and tests have to reach into the window to place panels. Subsystems should instead be able to register their pages on their own, keyed by page number, with the voice page's arrangement handled the same way. A new window then hosts whatever has been registered.

Today EditXWindow holds a static std::function, hostPanels. The constructor calls it once its own panels exist, and the caller has to know whether to call setPage or setVoicePage. The test in this file sets hostPanels to a lambda that builds a QWidget and calls window.setVoicePage with an arrange callback. That callback logs the title, the width, Display_Type and whether the splash timer is armed, then calls OrganizeEdit. I am replacing the callback with a PageRegistry. Each entry carries a panel factory and, for the voice page, an arrange function. The constructor walks PageRegistry::numbers() and calls hostRegisteredPage for each. I am not keeping a single hook because a registry lets each subsystem add its own page without coordinating through one global.

hostRegisteredPage has to skip a missing entry, a missing factory and a factory that returns null. A registered voice page replaces the window's own. For any other slot, a panel that was already hosted is deleted when a new one takes its place. The fixture's destructor should clear the registry rather than reset hostPanels. In this test I register a Page under kVoice before EditX() is first called, and I expect the same event order as before: the first layout arranges the voice page, and the splash is armed last.